If someone types a name without the preset extension in the "save as" dialog, for example "Mine", the preset is written to a file literally called "Mine". No preset listing shows that file, so the user cannot see it or load it again. Typing "high_dim" also gets past the refusal of chord preset names. A typed name should get the extension before anything else happens: chord names should be refused as usual, and the saved file should show up in the listings. No existing file should be overwritten unless the user was asked first.

Right now `finishSave` gets the file from the chooser. It returns early for a cancelled dialog, and it refuses the name through `isChordPresetName` when it matches a chord preset. Otherwise it saves to exactly the path the user typed. The test that refuses chord preset names records this: "high_dim" and "high_dim.sdnch.txt" are both treated as acceptable names. So a bare "high_dim" slips past the chord-name check. It gets written as a file with no extension, which the listings probably ignore, since they filter by the preset extension. The user sees a save that worked and then no preset anywhere.

My fix is to normalise the answer at the top of `finishSave`, right after the cancel check. If the file name doesn't already end in the extension, I make a sibling file with the extension appended. I'll rename the parameter to `answer` and call the normalised file `chosen`, so the rest of the function keeps working on `chosen`. The chord-name check then runs on the normalised name, so "high_dim" gets refused just like "high_dim.sdnch". The check for whether the extension is already there has to match how the listings compare names. On a case-sensitive file system I use `endsWith`, and otherwise `endsWithIgnoreCase`, based on `juce::File::areFileNamesCaseSensitive()`. If I did this differently, a name could be judged to "have" the extension and still not be listed. I'll put this in a small helper, `withPresetExtension`.

I could have fixed the chooser's filter or the listing side instead. But the chooser's answer is whatever the user typed, and widening the listings would mean showing files that aren't presets. Normalising at the single point where the answer comes in covers both the refusal and the listing problem.

One edge case needs care. The dialog's overwrite prompt was about the typed name ("Mine"), not about "Mine.sdnch". If the name with the extension already exists, writing to it would replace a file without asking the user. So when `chosen` differs from `answer` and `chosen` exists, I report `cannotSaveMessage` through `reportPresetName` and return without writing. Other cases: "high_dim.sdnch.txt" doesn't end in the extension, so it becomes "high_dim.sdnch.txt.sdnch". "HIGH_DIM.sdnch" keeps its name on a case-sensitive system and isn't a chord name there.

The test for chord preset names needs reworking. Each case now carries the file it's expected to be saved as. Refused cases expect no names reported, and they check that the target, the real "high_dim.sdnch" chord file and the open/save folder all stay untouched, and that the target doesn't become current. Accepted cases expect exactly the saved file's base name to be reported, expect that file to be current, and delete that file afterwards, not the typed path. `names.clear()` moves to the end of the loop body so both branches reset it.

I also want a new test that saves "Mine" into a folder that already holds "older.sdnch". It should check that "Mine.sdnch" exists and that "Mine" does not. It should also check that the file's JSON parses to the current values, that "Mine.sdnch" is the current file, that "Mine" is the only name reported, and that the extra files are listed as "Mine.sdnch" and "older.sdnch". The current index has to point at the saved path. Then a second save of "Mine" with different values should report "CANNOT SAVE FILE!" and leave the existing file's bytes unchanged.